Opening or saving a large image map freezes the mapper window for about a second. The window writes out the whole map source only to remember what the file holds. Marking a map as saved should not stall the window. A map should still count as changed only when Save would write something different, and changing the output-case setting should still not count as a change.

Today `markSaved` stores three things: `m_savedSource`, which is `comparableSource()` written in upper case from the live model; `m_savedAreas`; and `m_savedMap`. Writing that source costs about a second on a large map. It is also wasted most of the time, because a map that still holds exactly the saved areas and attributes is unchanged without any source at all. I will drop `m_savedSource` and keep only the areas and attributes. When they differ from the current model, I will compare what Save would write from each side. For that, `comparableSource` becomes a static function of a `MapAttributes` and a `std::span<const MapArea>`, so it can run on the saved copy as well as on the model. This needs `<span>`.

The change check in the implementation still needs a look. It must build both sources only on a mismatch and keep upper case on both sides. In `showMap`, an unsaved read now clears only `m_savedAreas`. I need to confirm the check still treats that as changed. Copying thousands of areas is itself slow, so large copies go aside.

Tests should pin down three things. An untouched map reads as unchanged. An edit that writes the same source reads as unchanged. A change of the case setting alone is no change.